Every text the modem sends to a connected object reaches the controller with an empty line after it. This includes the "WHO IS?" question. The object already hands over its text with its own line end, and the modem adds another CR LF and counts it as data. Also, when the same request is asked for again while the modem is busy, it goes out as many times as it was asked, unlike every other queued task.

Wanted: the controller receives each line exactly once, with no empty line behind it. The length announced to the modem counts only the text, in cp1251 bytes, line end included. A request that is still waiting to go is queued only once per object, compared without regard to case. The same request asked for again after it has gone is sent again.

Today DoSendText builds its bytes as the text plus CRLF. It announces the cp1251 size of that whole string in AT^SISW, then writes it. The callers of SendText, though, pass text that already ends in "\r\n", and the existing unit test queues "<A>\r\n". So the modem is told to take the object's line end and a second CR LF as data, and the controller sees a blank line after every command. The socket test hides this because it sends "<Тест>" and "<REQ>" bare. The WHO IS? exchange probably shows the same blank line.

The fix is to count only the text in the announced length. That text is the object's, line end and all, converted with Utf8ToCp1251. The CR LF written after the data then only ends the data for the modem and never reaches the controller. I prefer this to stripping the line end from callers and keeping the appended CRLF. The objects own their framing, and the length has to match exactly what they gave. With "<Тест>\r\n" that comes to AT^SISW=1,8, then the cp1251 text with its CR LF, then the terminating CR LF. The rest of DoSendText, where the bytes are written, has to follow suit: write the text, then CRLF, and not the old combined string.

The second problem is the queue. AddTask already keeps other kinds unique; the old test even checks that two ttReadData tasks collapse to one. ttSendText was deliberately let through so that repeats were kept. Before touching this, I confirm whether that pass-through sits in AddTask or in SendText. Either way, I remove the exception so send requests follow the common rule, and I don't write a separate dedup in SendText. The task parameter carries the object's Ref before TaskParamSplit, so the same text for two objects stays two tasks, which is what I want. The case-insensitive match ("<a>" folding into "<A>") is probably how the existing task comparison already behaves. I check that, since it is now part of the expected result.

Removing the exception must not make incoming data collapse. The same packet read twice is still two packets, so ttProcessIncomingPacket needs to keep repeats. I make sure that exception remains, or is added, in the same place.

For edge cases, dedup only applies while a task is waiting. Once it has run and the queue is empty, the same text asked for again must be queued and sent again. The socket test should prove that by waiting until the controller has the text and Tasks is empty before asking once more. I also look at every other caller of DoSendText, the who-is question in particular. Each must now supply its own line end, or it would go out without one.

For tests, the unit test queues text for two connected objects, with a repeat, a case variant and a different text. It expects exactly three tasks in order. The socket test sends "<Тест>\r\n", "<REQ>\r\n" twice while pending, and "<REQ>\r\n" again after the queue drains. It compares the controller log exactly against the Тест line and two REQ lines, with no empty line, and pins the first AT^SISW with its length of 8 and the data that follows. The who-is test gains a check that "rx \n" never appears in the controller log.